The command-line getter offers no control over its HTTP requests or its connection behaviour. A user cannot add a request header such as an authorization token, change the User-Agent, set how long a connection may take to open, set how many times and how often a failing link is retried, or set how many connections one download opens to a server. There is also no way to see the header lines exchanged. We want `--header`, `--user-agent`, `--connect-timeout`, `--retries`, `--retry-wait`, `--max-connection-per-server` and `--verbose`/`-v`, with bad values rejected clearly, so that downloads work behind picky servers and can be diagnosed.

Today `ApplyOption` maps each option row to a field of `TGetOptions`. Flags like `quiet` set a bool, and text options like `referer` copy the value straight in. Nothing reaches the request headers beyond the referer. The connection tuning appears to use fixed values, since the upload task sets `CURLOPT_CONNECTTIMEOUT_MS` from `kConnectTimeoutMs`. So the options struct needs new fields, the option table needs new rows, and `ApplyOption` needs a branch for each new name. `verbose` is a plain flag like `quiet`.

A header string is the risky one, because it goes verbatim into a request. If it held a CR or LF, it could end its own line and start another. I want a small parser, `ParseHeaderOption`. The name before the first colon must be non-empty and made only of HTTP token characters: letters, digits and `!#$%&'*+-.^_`|~`. The value may contain no control byte other than TAB, and DEL counts as one. Leading and trailing spaces and tabs are trimmed, and the result is rebuilt as "Name: value". So "Name : value" fails, because a space is not a token character. A colon at position 0 fails too. "X:" is accepted with an empty value. The error message does not echo the input, since a header may carry a secret.

For `--user-agent` I reuse the same parser. I prefix "User-Agent: " and keep what follows the ": ". The fixed name always passes, so only the control-byte check and the trimming apply to the user's text, with no second validator to keep in step.

The four numeric options differ only in their bounds and target field, so I handle them in one branch. A small `TRange` struct holds the low and high bounds and a pointer to the `std::optional<std::int32_t>` field. The existing `ParseInt` reads the number, and the bounds are inclusive: connect-timeout 1 to 3600, retries 0 to 100, retry-wait 0 to 3600, max-connection-per-server 1 to 5. The error message names the option, echoes the value and states the range. Leaving each field empty when the option is absent lets the consumers keep their own defaults. The upload path in `PrepareAndUpload` copies `Retries` and `RetryWait` onto the upload manager's `MaxRetries` and `RetryPause`. The upload task calls `ApplyConnectionDefaults` instead of setting the timeout itself. How the headers, User-Agent, timeout and per-server limit reach the download requests, and how the verbose output masks credentials and cookies as the help text promises, still needs a look in those code paths.

Tests should pin down the header parser. It should reject an empty name, a space or other non-token character in the name, and CR, LF, NUL or DEL in the value. It should accept a TAB in the value, trim the value, and produce "Name: value". The `--header` error must not contain the offending text. For the numbers, each bound should be accepted, one past it rejected, and non-numeric input rejected. An absent option should leave its field unset.